When a phone connects to the control channel, the current state (the active widget, appearance, capability statuses) is read and sent first, and the phone subscribes to broadcasts only afterwards. A change made in that gap can be lost, or the phone can end up believing a stale widget is active. A newly connected phone should get the current state and then every later change, with nothing missed and nothing out of order.

Right now the accepting code in ControlChannelConnection sends the accepted message. Then it reads services_.store->active().id, currentAppearanceDark() and currentCapabilities(), sending each one separately, and only then calls subscribe on the broadcaster. Each read takes and releases its own lock. A setActive on another thread can therefore report its change after the read but before the subscription, and that report goes nowhere. The phone then ends on an old active widget. Sending more carefully does not help; the snapshot and the subscription have to happen as one step. I am adding subscribeWithState on ControlBroadcaster. It pushes setActiveWidget for the given id if there is one, then the last appearance, then each capability, and registers the sink, all under mutex_. The active id belongs to the store, so HubStore gets withActiveWidgetId, which runs a callback under the store's mutex. The connection calls subscribeWithState inside that callback. The locks are taken store first, then broadcaster, which is the same order a change report takes them when it broadcasts from inside the store.

In the unit test, a client subscribed with an id should get setActiveWidget, then appearance, then capability, then later broadcasts. A client subscribed with nullopt should get the same messages minus the setActiveWidget. A concurrency test with a thread switching widgets while many phones connect should show each phone's last message as the final active widget.